Several places in the project still free FreeType objects by hand with FT_Done_Face and FT_Done_FreeType. The device-context text path keeps a raw library and face in a shared TextFont. Other spots, such as the on-screen text renderer and a test helper that measures glyph advances, follow the same pattern. The order and completeness of cleanup then depend on every early return remembering to call the right function. We want FreeType handles released automatically, in the correct order, with the same behaviour on every path, so later edits can't leak a face or free it after its library.

Right now loadFaceLocked checks whether the font file exists. If the path changed or the file is gone, it calls FT_Done_Face and nulls the pointer, lazily initialises the library, opens a new face, and on failure nulls it again. TextOutW then reads font.face directly. The struct holds bare FT_Library and FT_Face pointers, so nothing frees them, or frees them in order, if the static font is ever destroyed. Each failure branch also has to remember its own cleanup.

I'll pull in the shared FreeType owner header (platform/window/freetype_owners.h) and make the TextFont members owning pointers. The library is declared before the face, so members are destroyed face-first and the face never outlives its library. I'll add a comment saying so, because reordering the members would break this. I could write a custom destructor for TextFont instead, but that repeats what the owners already encode, and the other users (the text renderer, the advance test helper) are converting to the same owner types.

Loading becomes: reset the face, init the library into a local and adopt it only on success, then open the face into a local and adopt it only if FT_New_Face returns 0. A failed open then leaves face empty with no manual nulling. FT_Set_Pixel_Sizes is still applied to the new face. TextOutW takes face.get().

Tests should pin down three things. A missing font file makes TextOutW return FALSE. Moving the drive root reloads the face. Repeated calls with the same path keep reusing the existing face.